The subscription cache does not give back what was fetched. A 23-digit numeric password becomes a float, `.inf` or NaN values cannot be cached at all, and value styles and tags are lost. The core therefore gets a different configuration from the cache than from the fetch. Any list a parse accepts should round-trip exactly, and caches written by earlier versions must still load.

Today encodeCache writes an array of records with JSON values. putValue picks a JSON form from each scalar's scalarType, and the encoding fails on an infinite or NaN number. That is the source of the loss. A long integer becomes a JSON number that readers take as a float. Quoting and hex forms are gone, and tags are dropped. Map keys are written only as plain text. Choosing a better JSON type per scalar would only move the problem. Instead I'll store each scalar's own text together with a style letter, keep the tag in a wrapper, and write maps as key/value lists whose keys are nodes too. Nothing is interpreted, so encoding can no longer fail, and putNode can return void.

The form needs a version marker so that decodeCache can tell it from the old bare array. The old form must still decode, because existing caches stand in until the next good fetch. Decoding should give nothing for a record that is not a mapping. The subscription failure cases for a text or list among the records probably also depend on parse-side checks, and those need a look. CacheRoundTrip should parse each document, encode it, decode it, and compare the resulting core configuration with the one built from the parse. It should cover ten nodes, an integer beyond 64 bits, infinite and NaN floats, and quoted, tagged and hex values.